Building help topics from a Pascal unit gives the person almost no feedback. The count of topics goes only to the topic sink, the window does not repaint while a large unit is written, and an empty unit is reported through a one-off callback rather than the usual error box. Generation should show the standard progress gauge, labelled as building help topics, and keep the window responsive. An empty unit should get the normal error dialog and end quietly. The bitmap search path should also include the program's own folder, since the member-list pictures live there.

Right now `GenerateTopics` counts the topics it will write, two for the unit plus the per-object and per-entry topics, and passes that count to `sink.BeginGeneration`. The sink is the only party that learns the size of the job. Nothing moves a gauge per topic and nothing lets the event loop run, so a big unit freezes the window. `ParsePascalUnit` takes a `showMessage` string callback for the empty-unit case and then throws `EParseAbort("Unit empty")`. Other parts of the program already talk to a `components::IMessenger` for progress, questions and event pumping, so this code is the odd one out.

I will pass an optional `IMessenger*` through `GenerateTopics`, `ParsePascalUnit` and into `TWriter`. In `GenerateTopics` I will open a `components::TProgressScope` with the building-topics text and a maximum of count + 1, then set the position to 1 before anything is written. `StartTopic` is the one place every topic passes through, so it is where the gauge advances. After `AddParsedTopic` it bumps the position and calls `ProcessEvents`. Generation cannot be cancelled partway, so I will not ask the abort flag. Every messenger call is guarded on null, so callers without a messenger keep working. I will stop announcing the count to the sink. The `TGenerationScope` still guarantees `EndGeneration`.

Declaration order matters. The progress scope comes before `TGenerationScope`, so on the way out the sink is ended first and the gauge closes after it. That holds on the normal path and when the sink throws partway through. A test should pin the numbers for the one-component unit. It writes 13 topics, so I expect a maximum of 14, a final position of 14, 14 progress updates (the initial 1 plus one per topic), 13 event pumps, a single progress text of "Building help topics...", and the gauge closed afterwards. When the sink fails after three topics, it must still end generation exactly once and leave the gauge closed. The test where the sink refuses a reused number should check that the topics written plus one equals the maximum.

For the empty unit I want the dialog's error box with its single "Bummer" button, asked through `messenger.Ask`. After that I throw `components::EAbort` with an empty message, because the person has already been told and nothing further should appear. The old `EParseAbort` throw goes. Any caller that caught `EParseAbort`, or that passed a `showMessage` lambda, probably needs updating and still needs a look.

The program folder belongs at the front of the bitmap folder list, because the member-list pictures such as runtime.bmp are found there. Rather than make every caller remember that, I will add one helper that adds the program folder and then each folder from `BitmapFolders`, all through `AddBitmapFolder`, so duplicates are still dropped. The cases to test are an empty list, a list that already holds another folder (which must stay first), and a list that already has the program folder in different case while the folder passed in has a trailing slash. In that last case only the missing art folder should be appended.

While I am here, I will replace the local `FileNameOnly`, `FolderOf` and trailing-slash loop with `platform::ExtractFileName`, `ExtractFileDir` and `ExcludeTrailingSeparator`. The old loop kept a lone "/" by trimming only while the size exceeded 1. I need to confirm the platform helper does the same, and the existing "/x/" to "/x" check stays. I will also give the bare numbers names: the step of 1000, the first-block offset of 10, and the two tab-stop sets. Their values stay unchanged.